When a page is disabled only so it looks inactive, with the fake-disabled property set on it, push buttons inside it are still painted in the disabled look. They should be painted as normal enabled buttons. The style option the caller passes in must come back unchanged, because callers may reuse it after the draw.

When PE_PanelButtonCommand is drawn for a button whose ancestor page is disabled, the option probably arrives without State_Enabled and with the Disabled colour group. The style then picks the disabled fill, even when the page carries Property::FakeDisabled to say the disabling is cosmetic. The drawing path needs to notice that property, probably by walking up from the widget to its ancestors, and then paint as if the button were enabled. I will do that on a local copy of the option with the state and colour group adjusted. Editing the caller's option in place would look simpler, but it would change what the caller sees afterwards.

The test builds a page with the property set, puts a QPushButton in it, and disables the page. It passes an option with State_None and the Disabled colour group. It checks three things: exactly one record is drawn, its brush colour is extended(RoundButtonNormalColor), and afterwards the option still has State_None and the Disabled group. That needs the QPushButton include. In the same round, the check box and radio indicator primitives also return early for an empty rect, so no picture and no focus ring are drawn. That case is checked at the end of an existing test.